The filing window's save is split across two steps: pick the file name, then write the XML. Between them the window takes the database's write lock and marks the items. Today the declarations offer a one-shot NAPRAVIXML(header, items) that runs the dialog and writes in one go, plus a separately named writing half. That leaves the window no single clear entry for the write step, and leaves a combined path it cannot use. Wanted: NAPRAVIXML writes to an already chosen path, and the documentation describes both steps as the window uses them.

Right now NAPRAVIXML(header, items) calls chooseXmlFile, and when a path comes back it passes it to saveXmlFile. chooseXmlFile makes the XML folder if needed, shows the "Сочувај го фајлот" dialog, and reports "Името на фајлот не е дадено!" for no name or "Фајлот не е сочуван!" for a name of the program's own files (isProgramFile). saveXmlFile refuses a document when xmlTextProblem finds an issue or writeXmlFile fails, and otherwise shows "Фајлот успешно сочуван!" titled "Успех!!!". The filing window cannot use the combined function, because it must take the write lock and mark the items after the name is chosen and before anything is written. So the combined form is a trap for any caller.

I am dropping the combined function and giving its name to the writing half. NAPRAVIXML will take the path, header and items, and saveXmlFile goes away. I could keep three entry points, but then two functions would do nearly the same thing under confusing names. The window's save is the real user, so the header should describe the two steps the way it calls them. The comment becomes one description of both steps and says where the lock and the marking sit. The messages and the rule of "true only when the file is in place, complete" stay as they are.

Every caller of the old NAPRAVIXML(header, items) and of saveXmlFile has to move to chooseXmlFile followed by the new NAPRAVIXML(path, ...). I still need to search the project for these callers. Tests should check that NAPRAVIXML with a given path shows no dialog. They should also check that it returns false with "Фајлот не е сочуван!" when xmlTextProblem reports an issue or the write fails, and true with the success message otherwise. chooseXmlFile should still return nothing for an empty name and for a program file name.